The source formatting across the project is inconsistent. In this file, some arithmetic expressions are wrapped over two lines even though they would fit on one, a lambda passed to the quadtree walk is spread over a multi-line block, and trailing comments on neighbouring lines do not line up. Elsewhere, lines run past the width used in other files, short functions are sometimes crammed onto one line, and empty constructor bodies are written differently. The goal is one consistent layout everywhere, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

In this file the projection helpers build their sum in an extended type and truncate it with saturation. Each of `LonToPixelX`, `LatToPixelY`, `ViewLonToPixelX` and `ViewLatToPixelY` splits that sum across two lines at the `+` or `-`. `ViewPixelYToLat` breaks its `static_cast<double>(` call open on one line and puts the `std::exp` argument on the next. `TileKey` passes `DescendQuadtree` a lambda written as a three-line block. In `TilesPerSide`, the comment after the `level < 1` guard sits right after the statement, while the comment on the `level > 63` line starts further right, so the two do not align. None of this is wrong, but it does not match a single width or style, and the other files show the same drift in the opposite direction: some lines are too long, and some one-line function bodies need expanding.

The cause is probably that the code was laid out by hand, or under formatter settings that have since changed, so the column limit and brace handling vary from file to file. I will not fix this piecemeal. I will apply one formatter configuration to the whole tree, so the result can be reproduced and can be checked automatically later. Under the wider limit the projection sums fit on one line, as does the `TileKey` lambda, on a continuation line after the other arguments. The `std::exp` expression moves entirely onto a continuation line after `const double e =`. The `TilesPerSide` comment gets padded so it lines up with the one below.

The main risk is that formatting touches meaning, so every edit has to be whitespace only. The same sequence of tokens must remain: the casts to `Ext`, the `0.5L` rounding term in the view functions, the order of the subtraction in the latitude functions, and the unary minus inside the `std::exp` divisor in `ViewPixelYToLat`. Comment text such as "2^(L-1) truncated" and "saturates, like every truncation here" stays word for word. The lambda in `TileKey` keeps its by-reference capture of `key` and its nested conditional choosing 'r', 'q', 's' or 't'.

The other files get the same treatment from the same run. One-line helpers like `IsBlankOrControl`, `ClampLevel`, `GetLeInt32` and `MapViewModel::State` get braced bodies on their own lines. Empty constructor bodies become `{}`. Overlong statements in the HTTP client test, the benchmark, the scale code and the assembly tool are wrapped. Two spaces before a trailing comment drop to one. A stray blank line after `GetLeInt32` goes away. The `throw` in `DecodePlan`, on the other hand, joins its `if` because it now fits. I should still look over any files the run touches that I have not reviewed by eye.

There is no new behaviour to test. What needs pinning down is that nothing changed: the existing unit tests, especially those covering the pixel and latitude conversions and tile keys, should pass untouched. The useful new safeguard is a formatting check that fails when the formatter would alter a file, so this drift cannot creep back in.